Copy and move refuse a transfer that would write into its own source, but they decide this by comparing path text. That check misses a target that reaches the source through a link, by different letter case, or through "." and "..". A pattern source is also missed when its target is one of the directories the pattern matches. The result can be an endless walk, or every file landing on itself. The check should compare the actual entries. Separately, links should be treated consistently as themselves: attributes reported through them, never changed through them, and deleted as the link.

Today the copy/move code decides whether a target lies in its source with IsSameOrInside. That function compares backslash-separated items case-insensitively and treats the empty root as holding everything. It never touches the file system, so a target reached through a symlink or junction isn't seen as inside the source. "." and ".." slip past as well, and so does a case difference the file system folds differently. For a wildcard source, the code only thinks about the pattern's directory. It does not consider a target inside a directory that the pattern matches and the walk then enters. Such a target makes the walk meet its own copies. The header is where the platform contract lives, so the fix starts here.

I want two platform queries that compare entries rather than text. IsSameEntry answers whether two paths lead to the same existing file or directory. LiesWithin answers whether an existing directory, reached through any links, is another directory or lies below it. Both return false when either side can't be reached. I prefer this to normalising strings: resolving links, case folding and dot items by text would mean redoing the file system's work per platform, and it would still be wrong on mixed-case volumes. With these queries, the copy code can check a directory source with LiesWithin. A pattern needs two checks: IsSameEntry against the pattern's directory, and a walk over the pattern's matches using LiesWithin on each real, non-link directory. Roots have to be passed as "\" or "C:\", since an empty string or a bare drive would not name them.

The link semantics in this header also need tightening so the posix side can follow them. Only true links (symlinks, junctions) count as kAttributeReparsePoint. Other reparse kinds such as cloud placeholders are reported as plain entries. GetEntryAttributes on a link reports the reparse bit together with the target's bits. SetEntryAttributes never changes through a link. DeleteFileEntry and RemoveEmptyDirectory remove a link as the link, whatever lies behind it. Three copies of the drive and wildcard tests exist: the posix wildcard module's HasWildcards, the root guard's HasWildcards and its IsBareDrive. I'm moving StartsWithDrive and HasWildcards here as inline helpers and removing those copies. That needs string_view included.

Tests should cover these cases:
- A target that lies inside the source through a symlink.
- A target that differs from the source only in case, and one reached through "..".
- A pattern whose target is the pattern's own directory.
- A pattern whose target sits inside a matched subdirectory, both refused.
- A matched directory that is itself a link, which is not walked and so not refused.
- Either path missing, which gives false.
- Deleting a link to a file, and removing a link to a non-empty directory, both of which leave the target intact.